On Windows, the program's output differs from other platforms: every line printed to stdout and stderr ends in "\r\n" instead of "\n". A session should produce byte-identical output on every platform, so that recorded transcripts and comparisons hold everywhere.

Today main hands argc and argv straight to ParseArguments. Everything written afterwards goes through stdout and stderr in their default mode, and that includes the std::fprintf error in ReadScript. On Windows the C runtime opens those streams in text mode, which turns each '\n' into "\r\n" on output. So the same session prints different bytes there than on other platforms. I don't want to hunt down every write site and change its line endings. The simpler fix is to switch both streams to binary with _setmode(_fileno(...), _O_BINARY) at the very top of main, before anything is printed. It sits behind #ifdef _WIN32, with fcntl.h and io.h included under the same guard, so other platforms build and behave as before.

Both stdout and stderr need switching, because errors are part of the session output too. Stdin is not touched, so reading the script is probably unaffected, though that is worth a look. I'm also joining the split fprintf call onto one line as a small tidy-up. A test on Windows should capture stdout and stderr and check that no "\r" appears before the '\n' line endings.